The game's effect sounds have no content test for how they sound. The test checks the names and the resource list, but a sound could be silent, far too long, or cut to almost nothing, and no test would notice. The six cooking loops (meat, fries, soup, coffee and the two wines) repeat for as long as a device cooks. An audible click or a jump in loudness where a loop runs back into its start would be heard over and over. We want a test that catches all of these in the built sounds, so that a regression in the sound generator fails the build.

The game-sounds test today confirms that every effect id has a name and that the resource list includes the game-sounds config. It never decodes the audio. The builder's sound writer produces Ogg files under "Sounds/Game/", and only a test that decodes them can say anything about their length, level or loop seam.

My plan is to build a virtual folder from MakeDemoGameSounds, pack and mount it, and decode each effect by name with DecodeOggFile from the audio test kit. For every sound I assert mono, a length between 0.02 and 2.0 seconds, and a peak absolute sample above 10000, so nothing is near-silent. Loops also get a minimum length of 1.0 second, so a short cycle does not drone. I cast the sample to int before taking the absolute value, so -32768 cannot overflow.

For the seam I use a loop-seam helper, MeasureLoopSeam, with a window of rate / 50 samples, about 20 ms. It compares the step across the wrap with the largest step near it, and the loudness at the end with the loudness at the start. IsSeamless judges the result. On failure the message prints all four numbers, so a designer can see why. I don't check the seam by hand in the test, because a single-sample comparison would flag ordinary waveform motion as a seam.

I need a way to tell which sounds are loops. IsDemoGameSoundLoop from the writer's header keeps that knowledge in one place instead of a second list in the test. I also count the loops and expect exactly six. That way a loop that stops being classed as one fails here instead of skipping the seam check without anyone noticing. The headers needed are algorithm, cstdlib and the loop-seam support header.